The shared parsing helpers for our data files cover font styles, trimming and number splitting. They have nothing for points, colours or lengths, so every reader and writer has to decode these by hand, and each one may treat a short array or a "pt" length differently. I want one shared way to read 2D and 3D points and colours from JSON arrays (colours also from hex strings) and to write them back. I also want lengths such as "12pt" converted between points and pixels using the device's pixel scale, so files look the same on every display.

The VylParseUtils namespace has font style conversion, trimming, splitNumber and number-list reading, but no point, colour or length conversions. I'll declare these in the header using forward declarations of VylColor4F, VylPoint2F and VylPoint3F rather than including the math headers, so every user of the parse utilities doesn't pull them in. The implementation file includes them along with the device info. Results are int32_t codes, like splitNumber: -1 for a null argument or wrong item type, 0 for success.

The edge cases need exact wording. Point readers walk the array's children and stop at the first missing element, leaving later coordinates untouched; a non-number element becomes 0. An object or a bare number gives -1. For colours, an array of exactly three sets alpha to 1, four take alpha from the fourth, and two set only red and green, leaving blue and alpha as they were. A string goes through the colour's hex setter, and any other item gives -2. Writers append to an existing array and refuse a non-array or null point.

For lengths I reuse splitNumber, so a prefix before the number can be handed back. A "pt" suffix converts to pixels through the device's toPixels. Asking for points converts any other suffix with fromPixels. If there is no device instance, the value probably passes through unchanged. Null text gives 0. I'm using separate pixel and point functions rather than a boolean parameter so call sites read clearly. The JSON length readers store numbers as they are, convert strings, and leave other items untouched. Tests should cover each array shape, hex and rejected items, the exact printed output of the writers, and lengths with the pixel scale set to 2 and restored afterwards.